Every screen and view that needs a shared pointer to itself has to repeat its own class name in the call. That is verbose and easy to get wrong after copy-paste. I want one short spelling that always yields the object's own concrete type, used the same way across the codebase.

Right now Kp_ForgetController gets a shared pointer to itself in setUI and again in sure by calling sharedAs<Kp_ForgetController>(). The pointer feeds the button targets and KpReply::onReply<Kp_ForgetController>. Spelling the type each time is noise. There are near-identical class names such as Kp_ForgetController and Kp_ForgertController, so a pasted call could name the wrong type, and that mistake probably would not show up until run time. I'm switching to a self() accessor that returns the concrete type without an argument. All the other classes get the same treatment so the idiom is uniform.

The locals here are themselves named self. In auto self = self(); the new variable's name is already in scope inside its own initializer, so the call has to be written this->self(). Where no local exists, as in Kp_TextField or SelectSuggestTableViewCell, plain self() works. Callers that need a base or interface pointer still convert it. Kp_ForgertController's toastThenPop now gets the concrete pointer where it used to get a UIViewController one; I expect an implicit upcast there, but I still need to check the parameter type. Tests should confirm that the reply callbacks still reach the same screen object, and that weak captures expire once the screen is gone.